Station clients reach the console as raw Qt sockets, pulled one by one off the server's pending queue. Every consumer has to handle socket lifetime and teardown itself. The console should hand stations over as connection objects owned by the station server, so that closing one is a single call. A closed connection should also let a paused listener resume.

Right now ConsoleSubsystems::clientConnected takes a QTcpSocket. It either passes the socket to stationClients or, when the station protocol isn't installed, calls disconnectFromHost and deleteLater itself. ServidorPuestos builds the QTcpSocket in incomingConnection, hooks its destroyed signal so it can resume accepting, and queues it. Each listener then drains nextPendingConnection in a loop. This spreads socket ownership and cleanup across the startup code, the tests and StationProtocol::escuchar. ServidorPuestos already owns the descriptor budget, so it should own the connections as well. It can then emit one ready connection per signal, and nobody needs a drain loop.

In this file I swap the socket for ConexionPuesto, both in the header's std::function and in the virtual method. The fallback path becomes conexion->cerrar(), and I include ConexionesPuestos.h in place of QTcpSocket. Callers need to move to the conexionNueva signal: ConsoleStartup, InstalarProtocolo's lambda, StationProtocol::aceptar/escuchar, and the loopback tests. A test should confirm that a station connecting before the protocol is installed gets closed. It should also confirm that a closed connection reaches cerrada and resumes a paused server.